In the matrix window, results come out ragged. The result box pads each column with blanks, but the box uses a proportional font, so the columns do not line up and larger matrices are hard to read. The result box should show its columns aligned. Separately, the two matrix entry boxes need to be able to report problems, such as a pasted block with a cell that is not a number, to the user.

Today the MatrixWindow constructor makes 结果编辑框 read-only and gives it an always-on vertical scrollbar, but the box keeps its default font. The result text aligns columns with blank padding, and blanks only line up when every character has the same width, so the columns drift. I can fix this in the constructor by giving the result box the system's fixed-pitch font from QFontDatabase::systemFont(FixedFont). A hard-coded family name would be the other option, but it might be missing on some platforms, and the system fixed font follows the user's setup. Only the result box needs this. The two matrix entry boxes take typed input, so I leave their fonts alone. I'll add a short comment explaining why the font is fixed.

MatrixBoxKeys::Install now takes a message sink, because a paste with a cell that is not a number has to be refused with a message. So I pass app_.messages for both boxes, and every other caller, tests included, must also pass one. A test should check that a bad tab block leaves the box empty and shows the not-a-number message. It should also check that good pastes show no messages.